The diagram editor's options window has free-text edits that the layout reads: the arrow thickness ("darw", Edit2) and the text frame margin (Edit1). If a user types a word such as "x" into one of them and then runs the OpenGL example layout, the result is not handled well. A bad thickness should be reported with the usual "'x' is not a valid floating point value" message, and the diagram should be left empty rather than half-built. A bad margin, which paints read and cannot report, should fall back to the window's initial margin. Once a number is typed back in, the layout should work normally.

At present the DText hook in TfrmGLMain converts the options edit with StrToFloat. A paint reads that hook, and a paint has no way to show a conversion message. So a word in the margin edit gets thrown from the middle of drawing. In AddReaction, the thickness is read with StrToFloat on Edit2 only after the root font and some figures have already been set up. AttachTextToCombineArrows reads it again inside its loop, after texts may already have been added. A failure at either point leaves a partly built diagram behind.

For the margin I will use TryStrToFloat(...).value_or(1.0), where 1.0 is the value the hook already returns when there is no options window. I considered reporting the error somewhere, but nothing on the paint path can report it, so a silent fallback to the initial margin is the honest behaviour. The thickness is different. It is read by commands, and commands can say what went wrong. So the thickness conversion moves to the top of AddReaction, before anything changes, and into AttachTextToCombineArrows before its loop. The exception then fires while the diagram is still untouched. In AttachTextToCombineArrows I only read the value when there are targets, so a call that does nothing is not turned into an error by an unrelated bad edit. Other figure commands that read options edits probably need the same ordering; the editor window test covers those.

For this layout test I type each word through the real QLineEdit, using select-all and then key clicks, because that is how the user does it. I also check that the edit really holds the text. For Edit2 the test expects exactly one message with that text and zero figures on the canvas. For Edit1 it expects no message and one combine arrow per reaction, matching Store().PATH->N1. For both, typing the initial value back in, clearing with NewShema and clicking again must lay the diagram out with no messages. Running both cases in one loop with SCOPED_TRACE keeps a failure tied to the edit that caused it.